A batch run under a low open-file limit fails when it writes its pictures. Each picture that waits for its group's sync keeps a file open. The batch command commits every 64 pictures per worker, so with several workers and a small limit, such as 40, the process runs out of descriptors. Pictures then fail with "too many open files". Batch output should be complete whatever the descriptor limit is: every line should become a picture. Running in containers or under prlimit should not quietly lose output.

Right now Group::add opens an unnamed file in the folder, writes the bytes into it and keeps the descriptor in pending_ until commit(). commit() runs one syncfs, links each file to its name, falling back to replaceExisting on EEXIST. It then fsyncs the folder and only after that closes every descriptor through discard(). So every pending picture holds a descriptor, and when openUnnamed fails with EMFILE or ENFILE, add treats it as a plain systemError and the picture is lost.

My fix is to move the body of commit() into a private namePending() and collect its failures in a member failures_ rather than a local vector. When openUnnamed fails with EMFILE or ENFILE and pending_ is not empty, add names what is pending to free descriptors and tries once more. commit() then calls namePending() and hands back the failures gathered since the last commit, which the header comment must now say. I could make the caller smaller instead, and I do that too: batch works out picturesPerSync from RLIMIT_NOFILE, divides it between workers and clamps it to 1..64. That alone is fragile, though, because other code holds descriptors and the limit can be shared with other threads. The group has to cope by itself.

There is a subtlety inside the naming loop. replaceExisting may need descriptors of its own, so I close each pending file as soon as its link is tried, not at the end. I set file.file to -1 when I do, and discard() then skips negative descriptors. The syncfs error path still goes through discard(), which closes whatever is open. The folder-fsync path clears pending_ directly, since everything in it is already closed. Early naming also runs a sync earlier, which costs speed but not correctness. If the retry fails as well, the error is reported as before.

The test should run the CLI's batch command under prlimit with --nofile=40. It feeds 150 lines and checks three things: the exit code is zero, 150 files exist, and the first and last pictures decode back to their text. It skips when prlimit is missing.